When a trace joins the names of offered cipher suites, each known name is appended as a C string, so the joiner has to measure every name again. A lookup should return a known suite's text together with its length. It must name exactly the same codes with exactly the same texts as the existing lookup.

Today AppendOfferedSuites calls cipherSuiteKnownName(code), which returns the display text for a named code and null otherwise. It then calls out.Append(name), which probably finds the length by scanning the string. For unknown codes it formats into a ByteString and passes CStr(). The lengths are fixed per entry, so recomputing them on every append is wasted work when a trace joins many names. I want an overload that also hands back the length. The joiner can then use Append(name, length). The fallback path can use the ByteString's Data() and Length() directly, with no NUL-terminated view. Keeping the one-argument form avoids touching its other callers, which I still need to check.

The test has to pin the overload to the existing lookup across every code from -1 to 0xFFFF, plus the listed three-byte codes such as 0x010080 and 0x0700C1. For each code it checks that both overloads return the same pointer. When the pointer is null, the length must be set to 0, so I seed it with -1 to catch an unwritten value. Otherwise the length must equal strlen of the text, and the text must match Display. The named count should stay at 348, the same as the existing count test.